When an OCR engine reads a whole row of a ruled table as one line across the thin vertical rules, the row's text lands in one cell, or falls out of the table altogether. PP-OCR's detection does not stop at a thin rule, so this happens with it. The words of such a line should be split among the cells it crosses, in order. How much ink the picture shows in each cell should decide the split, so that tables read cell by cell.

The page layout code already finds ruled grids in the picture, but it has no way to tell how a single recognised line's text divides across the vertical rules it crosses. The only evidence is the picture itself. So in this file, next to findRuledGrids, I want a function that, given the line's box and the x positions of the rules (the cuts), counts for each stretch between cuts how many pixel columns hold any ink. The layout side can then share the words out in proportion. I take the paper grey as the commonest 8-level bucket of grey in the box, because most of a text line's box is white between strokes. A column counts as inked if any row differs from the paper by more than kContrast. That also handles coloured or grey paper, which a fixed white threshold would not.

The rule itself is ink, so I leave out margin pixels on each side of every cut. The caller derives the margin from the line height. The box is clipped to the picture. If nothing is left, every stretch gets zero, and the result still has one more entry than there are cuts, so the caller can index it safely. I clamp each stretch to the box, because a cut near an edge can push its margin outside. Tests should draw a ruled page with text in some cells and empty cells, then check that a merged line is split and that an empty cell gets no words.